The screen cast's frames go to the live channel and nowhere else, so a lecture's slides are lost once they have been sent. Every frame should also be kept in the session recording, each with its caption and its time measured from the recording's start. If the recording fails, for example on a full disk, it should be reported once and then stop, while the live channel carries on.

Today TSessionRecorder can add pictures through AddPicture, but the screen caster sends its frames straight to an IFrameSink, the live channel. Nothing sits between the two that would keep a copy. I plan a decorator that is itself an IFrameSink: it wraps the live sink and the recorder, forwards each frame, and returns the live sink's result unchanged. That way the caster stays as it is and only the sink it is given changes. A hook on the caster itself would tie screen casting to recording.

The recording's position 0 is the lecture time that comes from a callback. This is probably the media caster's RecordOrigin, and the caption comes from another callback. Both are read at send time, because the origin can move once the first media bytes are written. A frame stamped before the origin wraps around in unsigned subtraction, so anything above 0x7FFFFFFF is clamped to 0, meaning it is shown from the start. The first exception from AddPicture sets a flag, reports "recording stopped: …" once, and every later frame goes live only. Tests should cover these cases:
- the live result is passed through;
- an early stamp is recorded at 0;
- a throwing recorder reports once and never retries, while live sending goes on;
- the caption defaults to empty when no caption callback is given.